When the traced file rotates, the follower can lose or repeat lines. This happens if the old file is no longer among the numbered files, or if a rotation happens while it looks at them. Every line of every rotated file should be read exactly once, oldest first.

Today CatchUp walks FILE.1 upward looking for the old file's identity, collecting the newer files but skipping the current one. It tries up to 3 times. If the old file is never found, it drops everything collected and reads only the current file, so whole rotated files vanish. That happens when several rotations push the old file past kMaxKept, or when a shift during the walk hides it. A shift can also show one file twice. Anchoring on the old file is the weak point, and more retries of that same walk would not fix it. Instead I want to scan all numbered files oldest first and repeat the scan until two scans in a row agree, with a bounded number of tries. Then I read whole, exactly once, each rotated file whose identity is not yet in a new read_ list.

Rotated files no longer change, so remembering identities is enough. I prune read_ after each pass to the identities still present, so it stays small. The files there at the start must count as already read, so the code that fills known_ probably needs a look to seed read_ as well. The header's comment on read_ promises this. If the scans never settle, the last one is used. Tests should cover three cases: a rotation during the scan, several rotations between polls, and the old file rolling off the end. In each, every line must appear exactly once, in order.